The rule that a FAT destination cannot take a file over 4 GB less a byte is never actually exercised by the tests. They can only point at the disks of the test machine, which are not FAT, so the refusal branch is unchecked. The FAT limit, and the exact byte where it begins, should be testable without a FAT stick.

Today `holdsFileOf` does everything in one expression. It passes when `bytes` is at most 0xFFFFFFFF, when `statfs` fails, or when `f_type` is not `MSDOS_SUPER_MAGIC`. The decision is tied to a real `statfs` on a real folder. So the test can only confirm that `m_dest` and `/dev/shm` accept large archives. I will split out a static `fileSystemHolds(long, uint64_t)` that decides from the type alone, and keep `holdsFileOf` as `statfs` plus that call. A failed `statfs` still counts as "holds". The boundary stays `<=`, so 0xFFFFFFFF is held on FAT and 0x100000000 is not. The test should pin exactly those two values on `MSDOS_SUPER_MAGIC`, plus large sizes on ext4 and tmpfs. A separate test keeps the real-folder check.

While I am here, `isOnAnotherDisk` repeats the `stat` device comparison. I will use `SpaceCheck::deviceOf` instead. I am assuming it returns 0 when `stat` fails, which needs a check, since a 0 must keep the result false just as a failed `stat` does now. The header needs the new declaration.